The run refuses to write through any link owned by another user unless that user also owns the folder holding it. That rule is too strict. Links made by root, such as an administrator pointing a results folder at another disk, are refused. So are links in folders that nobody but the folder's owner can write, even though no one else can change them. When a link is refused, the message says only "remove the link or rename the file".

Wanted:
- Refuse only links that someone other than the user, root or the folder's owner can change.
- Show the folder's mode in the message.
- Tell the user the full path the link leads to, so they can name that path instead.

Separately, the diagnostic file's writability check should answer for the effective user and be reusable.

Today `foreign_link` walks the path one component at a time. For each link it meets, it returns a `ForeignLink` when `l.st_uid != me` and the folder is unknown or owned by someone other than the link's owner. Root is not treated specially, and the folder's permission bits are never looked at. The point of refusing is to stop a link that a third party can swap in to redirect the writes. Two cases fall outside that purpose. Root can write any file anyway, so a link of root's gives it nothing. A link in a folder whose mode gives no write to group or others can only be placed or replaced by that folder's owner or root. Refusing those cases blocks ordinary setups without need.

I will pull the decision into a small pure function, `link_followed(me, link_owner, folder_owner, folder_mode)`. This keeps the rule testable without root and without real links.

The rule works in order:
- A link owned by me or by uid 0 is followed.
- If the folder's owner or mode is unknown (passed as -1), the link is refused, as before.
- Otherwise the link is followed when its owner owns the folder, or when `folder_mode & (S_IWGRP | S_IWOTH)` is zero.

The sticky bit does not matter here. In a group- or world-writable folder, I still refuse links that belong neither to the folder's owner nor to root, sticky or not. That matches the kernel's own sticky-folder rule, so I see no reason to loosen it further. I take the mode from the folder's stat already in hand, masked to 07777, and carry it in a new `folder_mode` field so the message can show it.

The message also needs a way out. So `ForeignLink` gains `resolved`, the target as a whole path:
- A relative target is joined to the link's folder.
- `std::filesystem::absolute` is taken with an error code; if it fails, I fall back to the joined path.
- The result is lexically normalised. Nothing is resolved further on disk, since the point is to name what the link says, not to follow it.

`foreign_link_lines` then does three things:
- It prints the mode in octal with `%04lo`, or "not known" when unknown.
- It explains the narrower rule.
- It words the advice two ways. When the link is the file itself, it suggests naming the file by the resolved path, removing the link, or renaming the file. When the link is a folder on the way, it suggests naming the folder by that path or removing the link.

Separately, `diag_check_file` has an inline writability check. It uses `access`, which answers for the real user, not the effective one. For a new file it also asks only `W_OK` on the folder, although creating a file there needs search permission too. I will move that check into a shared `cannot_write(file, denied)`. It uses `faccessat` with `AT_EACCESS`, and asks `W_OK | X_OK` on the folder. It reports through `denied` when an existing regular file is not writable, so `diag_check_file` can still try `replace_diag_file` before giving up. The header gets its declaration and the updated description of the link rule. Other callers of `access`-style checks probably deserve a look too.

For tests, a table-driven test of `link_followed` should cover:
- a link of my own, of root, of the folder's owner, and of a colleague;
- folder modes with and without group or other write;
- an unknown folder.

The existing root-only test must now make its temporary folder mode 0777. Otherwise it may no longer refuse, depending on the temp folder's mode. It should also check `folder_mode`, the mode text in the owner line, and the final advice line with the resolved path, in both the file and folder forms.